When a board's counter jumps, so that a line still carries a counter and 1PPS count from before the jump, the timeline rebuilt from the 1PPS count trusts that count. The event then lands at the wrong GPS second. A count that keeps running a second ahead of the time string is also always read as the string lagging. The 1PPS count should be believed only where it agrees with the time string, or leads it by one second for just the moment after a pulse. Otherwise the event should keep the time string's second, so one bad line cannot misplace events.

Today `PpsSecondOf` takes the second the time string gives the pulse, which is `quality.Previous.Second` less `missed`. It asks `SecondOfPps` what the 1PPS count says and returns that whenever the count yields anything. Nothing checks the counted second against the string. A counter jump therefore becomes a jump in time. There is also a small slip in the fallback: where the count tells nothing, it returns `stringSecond` without subtracting `missed`. When the string is the only guide, it should use the same pulse second it passes to `SecondOfPps`.

I want the string to choose how often the count wrapped, and the count only to refine it. So the counted second may stand when it equals the string's pulse second, or when it is exactly one more. The one-more case covers a string that briefly lags its count after a pulse. That lag is short, so I keep two fields in `RebuiltTime`: `Lagging` and `LagSecond`, the string second at which the lead began. Several events within that same string second may still lead by one. If the lead persists into a later string second, the count is at fault and is rejected. Agreement clears `Lagging`, and so does any rejection. Any other difference, including the count falling a second behind, is rejected. I chose this over widening the tolerance in `SecondOfPps`, because the lag is a property of time strings, not of the counter arithmetic. This means `PpsSecondOf` now takes `QualityCounters` by non-const reference, so the caller must pass a mutable one. The comment says the count is then counted on from the event. Whether `TimeFromPpsCount` really re-anchors there still needs a look. The clock measurement that leaves out jumped pairs also changes alongside this.

Tests, using the test log's per-event `counterJump`, should cover four cases. One jumped event gets its string second, and the events around it keep their count-derived seconds. An event with a one-second `timeLag` still takes the count's second. A one-second lead that carries over to the next string second falls back to the string. A missed 1PPS with no usable count gives the string second less one.